INI files that hold anything other than plain 8-bit text are handled poorly today. A UTF-16LE file is refused outright. UTF-8 and ANSI files are passed through as raw bytes, so a value the installer writes in the engine's own encoding can end up in the wrong encoding on disk. The wanted behaviour has three parts. Read UTF-16LE, UTF-8 (with or without a byte-order mark) and ANSI files as the text they contain. Write each file back in the encoding it came in. Refuse any change the file's encoding cannot represent, before anything is written, so that an install followed by an undo never leaves a value silently replaced with "?".

Right now `load` reads the whole file and runs `isRewritable`. That check rejects anything starting with an FF FE or FE FF mark, and anything containing a NUL byte. Whatever passes goes to `parse` as raw bytes. `parse` strips a UTF-8 mark into `byteOrderMark_`, and `text()` puts it back on save. So the INI model is simply the file's bytes, and the only encoding awareness is that one mark. UTF-16LE, which many Windows INI files use, is refused entirely. In an ANSI file, a value given in the engine's code page is written as foreign bytes, and the undo then cannot find the value it wrote, because the bytes no longer match.

I want the model to hold text in the process code page, with conversion happening only at the edges. On load, a new `decode` works out the file's encoding. An FF FE mark means UTF-16LE, and an EF BB BF mark means UTF-8. FE FF, or any NUL, still means the file is unsupported. An empty file has no encoding yet. Otherwise I call it UTF-8 if the bytes are valid UTF-8 and contain some non-ASCII byte, and the system ANSI code page if not. The round trip is the real guard. I convert the body to text and back, and if the result differs from the original body or the text contains a NUL, I report Unsupported. That catches a lone surrogate, half a UTF-16 unit, or invalid bytes behind a UTF-8 mark, any of which would otherwise be changed on every line at save time.

On save, a new `encode` converts to the remembered code page and puts the mark back in front. It also checks that the bytes it produces would be read back as the same text. Without that check, ANSI output that happens to be valid UTF-8 would be detected as UTF-8 on the next run and read as different characters. For a file with no encoding yet, I try ANSI first and fall back to UTF-16LE with a mark. Failure to encode gets its own status, Unencodable. Checking against the actual re-detection is better than a simpler rule like always keeping ANSI, because it is exactly the condition that decides whether the undo can still find its value.

An all-ASCII file without a mark is a special case: it is ambiguous between ANSI and UTF-8. `allowUtf8For` lets such a file switch to UTF-8 when the text to be written cannot fit in its ANSI code page. `canHold` lets callers check the section, key and value before making any change, and `encodingName` gives them wording for the refusal. `parse` now receives text, so it no longer deals with the mark. It resets `codePage_` and `asciiOnly_`, and `text()` stops prepending the mark. The refusal text in `describe` has to be broadened to cover bytes that are not valid text.

Callers in the INI change code need failure messages built at runtime, so they move from `const char*` to `std::string`. They also have to refuse up front, naming the section, key or value the encoding cannot hold.

The tests should pin down several cases. Each supported encoding loads, reports the right name and value, and saves unedited back to identical bytes. Every unsupported form is refused: UTF-16BE, a NUL in 8-bit text, half a unit, a lone surrogate, U+0000, and a bad sequence after a UTF-8 mark. An undo on a UTF-16LE file restores the old value. An undo into an ANSI file that cannot hold the old value fails instead of writing "?". An all-ASCII file takes a UTF-8 value back as UTF-8.